The mapping from data coordinates to pixel positions is spelled out in several places. The display's curve drawing and the point mapper each have their own copy. The y span is also stored as a field that callers must keep consistent with the y limits. The formula and the pixel conversion should live in one place, so the copies cannot drift apart.

Today PlotMapping carries a ySpan field that every caller fills in by hand, and the test table repeats it too. MapOne computes positions inline and checks them with its own Representable bounds. DrawCurve builds its own mapX lambda with the same formula and its own ToPixel. If a caller passed a ySpan that did not equal yMax − yMin, the scalar and AVX mappers would quietly disagree with the y limits. I want PlotMapping to own PositionX and PositionY and derive the y span from yMax and yMin. ToPixel, truncating toward zero and returning nullopt for NaN or values outside the int range, should move into the shared header as an inline function.

With ySpan gone, DrawCurve builds the mapping directly from its members and uses mapping.PositionX. MapOne uses ToPixel and value_or(0). The AVX path computes yMax − yMin itself. InIntRange keeps the same bounds as ToPixel, so I note that link in a comment. The test initialisers drop their last value. The test of many points against one at a time should still pin down the edge rows: zero spans (xSpan 0, and yMin equal to yMax), the 1e300 limits, and a 1e-15 band. These are the rows where the SIMD path and the scalar path must agree on NaN and out-of-range results.